The X display tests that check whether a menu or message box is actually painted on screen are flaky on a slow or busy machine. After the window is exposed they wait a fixed few hundred milliseconds, then compare the screen with what the window paints once. When the server or compositor is late, the comparison catches a half-drawn window and the test fails even though the program is fine. The check should pass as soon as the screen shows the window, and fail only if it never does within a generous limit.

Right now `Settle` waits for `qWaitForWindowExposed` and then sleeps a fixed 300 ms. After that the tests take a single sample of `UnpaintedShare` and expect it below 0.02. Being exposed does not mean the screen already holds the window's pixels. The sleep is a guess, so on a loaded runner the single sample can still see stale content. The restored-frame size check in `ReportPreviewAndSchemeWindowsOpenUsable` also sleeps 100 ms, where all it needs is the pending resize events processed.

I'd rather poll than lengthen the sleep. A new helper, `UnpaintedShareOnceShown`, runs `UnpaintedShare` inside `QTest::qWaitFor` until the share drops below a named threshold `kPainted` (0.02) or 60 seconds pass. It returns the last share it measured. The threshold then lives in one place, and both the menu test and the message-box test compare against it. I ignore the bool from `qWaitFor` on purpose, because the returned share is what the `EXPECT_LT` judges. If the window never paints, the failure still reports the real unpainted fraction, not a bare timeout. Most runs take the first sample and pass fast. A window that is genuinely unpainted still fails after the minute. With polling in place the sleep in `Settle` adds nothing, so only the exposure wait stays. In the size check, `QCoreApplication::processEvents()` is enough, assuming `showNormal` settles the geometry through queued events. That is probably true here, but it is worth confirming.

The same fixed-sleep pattern shows up in the screenshot helpers and in other waits across the suite. Those get the same treatment: process events before grabbing, wait on a condition instead of a clock, and use generous 60-second limits where the window manager or focus is involved. The tests should pin down that a menu and an error box end up painted, with no dependence on a delay chosen by hand.